When malformed text is logged, the excerpt is cut at a fixed byte count. If that cut falls inside a well-formed multi-byte character, the leftover lead byte is shown as a malformed byte, such as \xc3. The log line then blames the input for a defect it does not have.

The excerpt should end between characters. A well-formed character that would cross the limit is left out whole. Bytes that really are malformed within the limit are still escaped, and the total length still follows any cut text. The log should describe the input accurately.

Today loggable_excerpt copies the first logged_text_limit bytes with substr. It then runs utf8::find_invalid over that copy. It hands each valid stretch to append_printable and escapes each invalid byte. Because the scan only sees the copy, a character split by the cut looks invalid. For example, 255 'a' followed by C3 A9 yields the 'a's plus \xc3. That misreports well-formed input as malformed.

Simply backing the cut up to a character boundary isn't enough, because I have to tell a truncated well-formed character apart from a malformed sequence that happens to straddle the limit. The latter's bytes within the limit should still appear escaped. So I let find_invalid look a little past the limit. A character that begins before the limit ends at most three bytes after it, so the scan window runs to min(size, limit + 3). That keeps the cost bounded for huge inputs such as the megabyte case. It also still reaches the end of a four-byte character starting one byte before the limit. Then I give append_printable a limit argument. It decodes each character, returns the character's start if the character ends past the limit, and otherwise returns the end of its range. The loop escapes an invalid byte only when append_printable stopped exactly at it and that byte lies before the limit. If it stopped early or reached the limit, the loop ends. The "... (N bytes)" suffix still depends only on text.size() exceeding the limit.

Edge cases I need to handle. A character ending exactly at the limit is kept, because the check is strictly greater. A malformed lead byte sitting just before the limit, followed by a continuation byte and then ASCII, is still shown as \xe2. A text shorter than the limit keeps the same window logic, since both bounds clamp to its size. append_printable changes signature, so I should check for other callers. The new std::min needs <algorithm>, and its arguments must be the same type, so logged_text_limit's type needs a look.

The test should pin these down. A two-byte character split by the cut is dropped. A three-byte character split by the cut is dropped. A three-byte character ending right at the limit is kept. A truncated malformed sequence at the boundary is still escaped. The reported lengths must stay correct in every case, and the existing control-escaping and megabyte cases must keep passing.